In the dictionary term picker, when the scroll bar is hidden ([Main] DictionFast), clicking the empty space between the up and down step buttons does nothing. It should page the term list: down when clicking below the middle, up when clicking above it. Holding the button should keep paging.

The page-repeat helper is declared in this header, and its TPageRepeat lives in a general helper source file. It filters mouse presses on a panel and chooses Page Down when the press is below height/2, or Page Up otherwise. It then focuses the list and starts a 100 ms QTimer, which sends the key until release or Hide, skipping while IsRequestInProgressMy. The advanced entry form cannot use it. Its TRMPrevButton, TRMScrollBar and TRMNextButton sit in a bare QVBoxLayout inside TRM, so there is no panel widget to filter. I'll give them a PanelTRMScrollBar parent with zero margins and attach the repeat there. I'm also moving the helper into its own controls header so the form can include it directly.

The old filter sends nothing until the first timer tick. A quick click (press then release) therefore never pages. I'm adding a third boolean argument, probably so this picker pages once at once on the press and the other callers keep their current behaviour. Those callers will need their includes and calls updated. A test should hide the scroll bar and check that the click point hits the panel itself, not a child. It should then check that a click below the middle changes the top row and a click above restores it.